The log tab's time and query columns can be shown from the headings menu. The next time the program starts, though, they are hidden again. Whatever columns the user chose last time should come back on the next start. Settings files of people who never show these columns should stay as they are.

Right now the RequestLogPane constructor hides both columns and makes the two menu actions checkable. Their toggled handler only calls setColumnHidden, so nothing records the choice and each start begins hidden. I'll keep the choice in Settings as two booleans. The toggled handler stores each one under the state mutex. loadState reads them with a default of false. writeSettings writes each one only after it has been on once, which is the same rule LiveReload already follows, so I'll turn that rule into a small shared helper rather than copying it.

Restoring goes in a separate showStoredColumns call that MainWindow::start makes, not in the constructor. It reads the two flags under the lock and then sets the actions checked after releasing it, because their toggled signals take the lock again to store the value. The header comment needs updating too. The test should show one column, shut down, start again, and check that the same column is visible and the other is still hidden.